When a USB serial adapter is pulled out while the window has the port open and is sitting idle, the application starts eating a whole processor core and keeps doing so, even with a message box up. Commands sent afterwards should fail straight away with the usual link messages, not hang or time out. Closing the port should still work, and reopening should work once the adapter is back under its name. Separately, echo exchanges through USB adapters are slowed because the driver holds received bytes back for a while. Both should be fixed.

Today the serial line is a thin wrapper: `isOpen` and every operation defer to `m_port.isOpen()`, `writeByte` loops on `waitForBytesWritten` until the deadline, and `readByte` already refuses to spin inside its own wait loop by returning an error on any non-time-out failure. The trouble is outside those calls. Between commands nobody is blocking, but QSerialPort's own read notifier is still registered with the event loop. On a hung-up descriptor that notifier stays readable, so it fires on every pass, the port's read finds only the error again, and the idle window burns a core. Nothing in the wrapper ever notices, because it only looks at the port when a command runs.

So I want to hear about the failure as it happens. I'll connect to `errorOccurred` in the constructor and route it to a small handler. `NoError` and `TimeoutError` are ignored, as is anything arriving on a closed or already-dead line. `ResourceError` is the usual signal for a vanished device, but with a pseudo-terminal whose other end closed, or a failed read, I may get a different code, so for those I confirm with a zero-timeout `poll` on the handle and look for `POLLHUP`, `POLLERR` or `POLLNVAL`. That check, and the low-latency request, belong in a small platform helper rather than in the Qt wrapper.

Once the line is known dead I want the descriptor gone, since that is what stops the notifier and lets the kernel hand the name back to a re-plugged adapter. I can't close the port from inside its own error signal, because the port is still in its handler, so I queue the close on the port's thread and also let any later call do it. I deliberately keep `isOpen` true while dead: the window's notion of being open should not change behind its back, and each operation then fails at once through a single check that closes a dead port and reports whether the line is usable. The read, write, purge and break operations all go through that check. `close` clears the dead mark and only closes an open port, and `open` clears it too, so a fresh open starts clean.

Inside `writeByte` the wait for bytes written may itself dispatch the error, so the loop also stops on the dead mark, and the result is false if it became set. In `readByte` the dead mark turns whatever the wait reported into an immediate error, so no time-out is spent.

The latency part is simpler. Right after a successful open I ask the Linux driver for its low-latency flag through `TIOCGSERIAL` and `TIOCSSERIAL`, skipping the write if the flag is already set. A pseudo-terminal refuses the ioctl, and that is fine: it is best effort and never makes the open fail. The new helper source has to be added to the build, which still needs a look.

The test should hang up a pseudo-terminal target while the window is open, both when idle and while a message box is up (the recording prompts need a hook that runs while a message is shown, standing in for a modal box's loop). It should pin down that processor time over a short idle stretch stays under a quarter of that stretch, that read, write and test commands finish well under one time-out with exactly the expected failure messages, that the window still counts as open, that the close button closes it, and that opening a live target afterwards reads correctly. Whether the spin shows up depends on what the read finds after the hang-up, so the test should repeat the cycle a few times.